When the program ends during startup, the error we report should be the message that explains why, such as the instrument not answering, a failed link, or a missing library. Today a calibration prompt shown just before the end can be reported instead, which hides the real cause.

Right now `start()` delivers `Form_Load`, collects the shown dialogs, and, if the window has ended, walks them from the back. It fails with status 1 on the first message box it meets, or with "the program ended while starting" when there is none. That reverse walk takes any `Message` dialog. So if a standard calibration prompt is the last box before the end, it becomes the reported reason. Those prompts say nothing about why the run stopped. I will skip messages whose title `isStandardPrompt` recognises and keep looking further back.

I will move this into a `[[noreturn]] failOnEnd(dialogs, otherwise)` on `ProgramRun`, next to `failOnMessage`. Other places where the program can end, probably command runs rather than only startup, will then give the same answer with their own fallback text. Those callers still need a look. `start()` will keep its fallback wording and will still `note` dialogs when the window has not ended. One edge case: if every message is a prompt, the fallback text is used. A test should run a startup that shows a real error and then a calibration prompt before ending, and expect the error line. A second test with only prompts should expect the fallback text.